Links from a nested page to ordinary markdown files in the same folder need pinning down. The module tree names no module for these files, so they are not pages. A link to one must stay exactly as written, even when a page elsewhere has the same name. A link to a file that does not exist should still be unwrapped. Authors' own notes must not be redirected or dropped.

The linker gets a fast path in `is_other_file`. When a link names a bare file with no slash, and the file is not "." or "..", it looks in the page's folder straight away. That folder comes from a stem-to-directory table built in the constructor. If this path is wrong, a link like `guide.md` from `core/data_store` could be rewritten to a `guide` page somewhere else, or unwrapped. The author's neighbouring file would be lost. The check must skip loaded page files and ask `is_file_listed` about the joined path. The existing route normalises the path and memoises it per folder. Putting every bare name into that memo would cost more than it saves.

The test pins down several cases. `core/guide.md` and `core/notes.md` exist and are not pages, and a link to each from `data_store` stays as written. `missing.md` is unwrapped to plain text. That gives 0 links repaired and 1 removed. From the top-level default page, folder-qualified links to the same files also stay as written. This confirms that the slash-bearing route still answers correctly.